The script engine's ShowMessage always goes to the program-wide message service. A script set therefore can't direct its messages anywhere else. The window, each command-line run and each test should be able to give the engine the message sink it should use, so that a test can see or silence what a script shows.

Right now TZelkScriptEngine's CallFunction handles fnShowMessage by calling the global Messages().Plain. Every engine reports into one process-wide sink, whoever created it. The script set is changing to take a folder and an IMessages for its compile and run errors. If ShowMessage still reached for the global, messages from one script set would go somewhere other than its errors do. So the engine should hold an IMessages reference, given at construction, and ShowMessage should go through it. TZelkScript then passes its own messages when it creates the engine.

I keep a default constructor so that existing callers and simple uses still work. I don't want it to fall back to the global Messages() again. Instead it delegates to a function-local static StderrMessages, which writes to standard error. The reference member must outlive the engine, and I'll document that. The header only needs a forward declaration of IMessages. A test should construct an engine with a recording IMessages, run a script that calls ShowMessage, and check that the text arrives there and nowhere else.